In the test PercorsiInteriEMaiuscoleDistinte, the range-for over a braced list of path strings has continuation lines that do not follow the project's formatter layout. Reformat the loop so the formatter accepts it, leaving the test's behaviour and the tested paths unchanged.

The test loops over four candidate project paths to check that the path column never runs into the network kind, however close to 45 characters it is. The four paths are a long nested directory path, one containing an accented "più", 45 'a' characters and 44 'b' characters. The braced initializer list is currently hand-aligned under the opening brace, and one of its continuation lines probably runs past the line-length limit. The formatter would rewrap it differently. I break the loop header after the colon and let the list follow its own indentation.

This is purely layout. The string literals, their order and the loop body stay exactly as they are, so the accented path and the 44/45-length boundary cases remain covered. No other code needs touching. No new assertion is needed, but the test should still pass unchanged, and running the formatter over the file should produce no further edits.